When a model check is cancelled, the file structure check should stop between files. Today it probably keeps going and reports every problem file. A cancel should take effect promptly instead of finishing the whole walk. Once it is cancelled, the results should hold only what was reported before the cancel.

The file structure check (code 106) walks the files under a model's normal folder. A house with two stray files, a.model and b.model, yields two findings. Other steps, such as the material, vertex format and identical-model checks, are getting the same treatment, so this check should honour cancellation at the same granularity. Probably the loop over files needs a cancelled() test before each file is handled. I will confirm where that loop lives. I will test between files rather than only at entry, because the cancel callback becomes true only after the first report.

The test pins this down. It first asserts that an uncancelled run gives two 106 findings. It then sets a cancel callback that returns true once any 106 error exists and expects exactly one finding. That shows the check stops after the first file and does not skip everything or finish the walk. Reusing the same validator means the second check call must start clean. I assume that check resets the errors; this is worth verifying.